Each hard-case list is kept in two files today. One holds only the arguments, and the rounding and differential checks compile it in. Its twin pairs every argument with its correctly rounded result, and the hard-cases test compiles that one in. The search tool has to write both files, and the two can drift apart. I want one file per function, holding each argument with its rounded result, and every consumer should read that same file.

In this file each list is a plain double array, kLog through kAtan, filled by including the argument-only hard-cases text files. A local List template copies each array into a std::vector<double>, and HardCases(Elementary) indexes a static array of those vectors. The hard-cases test already defines its own HardCase struct with x and rounded, and it reads the "-rounded" twins. Once the search tool writes only <function>.txt with both values per line, these includes would hold pairs and no longer initialise a double array. So I declare the arrays as rounding::HardCase and pull in the shared header from tools/rounding. The test then uses that same type instead of its private struct.

These callers only want the arguments. So I rely on a helper in the rounding namespace, ArgumentsOf, which the shared header should provide. It takes a HardCase array and returns the x values as a vector. With that, the local List template is no longer needed and goes away. The rounding check's Joined changes the same way, from taking a raw double array to taking a second vector. The alternative of keeping two file formats is exactly the duplication being removed. HardCases must still index its table in the Elementary order (log, exp2, exp10, sin, cos, atan), and Degrees still works on plain doubles. A test should pin down that the argument lists keep their contents and order.